The vouchers' sort that LecturaDeConsultas holds while the grid fills spills to disk in many small runs because it keeps the usual page cache. That makes the spilled sort slow. The sort should cost little time while still not enlarging the cache, because much else is in memory beside it.

Today LecturaDeConsultas builds its OrdenEnArchivos and then, through SinCacheAmpliada, calls orden_.Ordenados() before the Lector is opened. The point is to give the cache back to its usual size right away, because the vouchers' sort is held for as long as the grid fills. A book of some thousand vouchers would otherwise pay more for an enlarged cache than for its rows. The price is that the spilled sort runs as many small runs on a single thread. The trick also depends on member order and a side-effecting helper in the initializer list, which reads oddly.

I would rather have OrdenEnArchivos take the kind of runs as a choice. With Chicas, temp_store=FILE is kept, cache_size is left alone, and "PRAGMA threads=2" lets a second thread sort and write one run while the next is read. Grandes stays the default, so other callers are unchanged. The destructor has to reset threads to 0, but only if the constructor set it. A file with a password returns early, so threads and temp_store are never touched for it. The test should check temp_store, threads and whether cache_size changed, both during the sort and after, for each combination of password and run kind.